The benchmarks still read the bundled sample page through the old bitmap loader. That is not how the window and the command line open pages any more: they go through the page-file reader. So the loader benchmark times a path the shipped code no longer uses. The analysis benchmarks also take their input from a bitmap object rather than from the decoded image the real code hands to analysis. The benchmarks should load and measure the sample page the same way the shipped code does, so that their timings and ratios describe what users actually run.

At present the shared benchmark support returns the sample page as a `const TBitmap&`. It is filled once, through `LoadFromFile`, inside a function-local static. Every analysis benchmark in this file then calls `bench::SamplePage().Decoded()` to get at the underlying image before passing it to `analysis::InkBytes`. The separate loader benchmark times `TBitmap::LoadFromFile` against a plain read of the file. That pins the figures to the bitmap loader instead of the page-file reader the application uses to open pages.

I plan to change `SamplePage()` to return a `const Image&` from `platform/graphics/Image.h`. It will fill the image with `PageFile`: `Open` on the sample path, then `Load(0, image)` for the first page. The existing catch of `Exception` stays, printing the path and message to stderr and exiting with 1. I considered keeping `TBitmap` and filling it from the page file. That would keep a wrapper around whose only role here is to hand out its decoded image. Returning the image the reader produces is simpler, and it is the object analysis consumes anyway.

In this file the consequence is mechanical. Each `analysis::InkBytes(bench::SamplePage().Decoded())` becomes `analysis::InkBytes(bench::SamplePage())`. That holds in the baseline count, `CountRowInk`, `FindLineBands`, `FindBandExtents`, `FindBandEdges`, the window analysis and the whole analysis. This assumes `InkBytes` accepts the same image type that `Decoded()` returned, which I believe it does. I should compile to confirm. Nothing else in these benchmarks touches the bitmap, so the loops, `State`, `Banded` and the `PageWidth`/`PageHeight` usage stay as they are. One thing to check is that the page the reader decodes has the same dimensions and ink the bitmap loader gave. If not, the hard-coded width and height used by the baseline row loop could be off.

The loader benchmark file needs the larger rewrite. `BM_LoadFromFile` becomes `BM_LoadPageFile`, which opens and loads into a reused `Image` and keeps `page.bytes.data()` alive. The show-colours variant calls `ReadColours(page, y, 0, row)` over `page.width` and `page.height`. The ratio table in `main` must carry the new names, or `RunWithRatios` will probably look up benchmarks that no longer exist. The support header's comment and include also move from the bitmap to the image.

Separately, the window's page loading now has a test. It checks that a missing file raises an `Exception` whose message is "Cannot open file missing.png" and whose reason is "No such file or directory", and that the bitmap comes back empty. That test pins down the user-visible side of the same loading path. For the benchmarks themselves, the check is that they build and run, that the sample page loads without hitting the exit path, and that the ratio report still finds both pairs.